The group reader and name table functions take a TDXF job that they never use, so every caller, test and fuzzer has to build or pass one just to read DXF groups. Reading groups and interning names should work without a job.

Right now CreateNameTable, InternName and FreeNameTable all take a TDXF reference. InternName and FreeNameTable leave the parameter unnamed. CreateNameTable's only use of it is to forward it to InternName while seeding the keywords. InitWindow, ReadGroup and SkipGroups take the job the same way, and the header needs a forward declaration of TDXF only for this. So the name table test has to declare a TDXF purely to satisfy the signatures. I'm dropping the parameter from all of them, not filling it with a dummy or a default, because nothing reads it. I still need to confirm in the reader's definitions that InitWindow, ReadGroup and SkipGroups really never touch it.

Then every caller changes with them. That covers OpenDrawing, which also loses its job parameter, plus the group-reading benchmark, the open-reader test helper, the fuzzer's ReadDrawing, and the name table test, which can drop its job member and the core/job.h include. The memory source setup (SetMemorySource, OpenSource) still takes the job, so the fuzzer and benchmark keep it for that. Whoever calls OpenDrawing needs a look too. Behaviour shouldn't change, so the existing name table tests, such as interning an empty name returning 0 and keyword seeding, should pass untouched.